A reply can only carry a status, a body and a content type. That leaves no way to tell a client to come back later. Busy pools, a stopping server and temporarily unavailable operations should answer 503 with a Retry-After header, so clients know the refusal is temporary and when to retry.

Today a Reply holds code, body and an optional content type. send() writes the content type if it is present, otherwise only code and body. The only shortcuts are json, styledJson, text and error, which is a 500. Nothing can attach an arbitrary header. The frame is about to put bodies on pools, refuse requests when a queue is full or the server is stopping, and map Unavailable exceptions. Each of those needs a 503 that carries a Retry-After value. So I'm adding a general list of name/value headers to Reply rather than a one-off retry field. That keeps later headers cheap to add. On top of it goes an unavailable(reason, retryAfterSeconds) helper built on text().

send() has to add the raw headers before it calls response.send(). It must still honour the "after whatever headers were added" contract, so the CORS headers stay. A test should check three things: unavailable() yields code 503, the plain-text reason and no content type, and a Retry-After header whose value is the seconds as a decimal string. It should also check that a reply with no extra headers is sent exactly as before.